The main window's GUI test says more than it needs to. It checks things that are the shell's own decisions, such as whether the firmware-upgrade menu entry is enabled once connected. It also guards the same fact two or three times over, and its comments are wordier than they should be. Nearby shell and info-pane tests have the same habit. I want each test to check only what its own layer owns, with no repeated guards and short comments. That way, when the shell's logic changes, only the shell's tests need touching, and the suites stay quick to read.

The header comment of the window test already sets the rule: through the real widgets, test only what is Qt's own (keys, focus, clicks, fonts, sizes), and leave what the shell decides to the shell's tests. The connect-at-start test breaks that rule. It asserts `w.MenuAction(ui::kCmdUpgradeFirmware)->isEnabled()`, and menu enablement is a shell decision that the in-memory bench probably already covers, though I still need to confirm that. It also asserts `Connected(w)` and `boxes.size() == 1` before reading `boxes[0]`.

Those two guards add nothing that the following checks don't already give. If I read the first message with `boxes.at(0)`, an empty list throws and fails the test. The prefix check against `kConnectionSuccessful`, together with the title matching `app::ConnectedCaption`, already shows the window is connected. The exact count of one box stops being pinned. That is acceptable here, because the test is about the window's flow, not about how many messages the shell emits.

In the upgrade dialog handler, the Start and Cancel buttons are checked as two separate `EXPECT_FALSE` calls. I can fold them into one expectation that neither is enabled. The cost is that a failure won't say which button was wrong. I accept that, because the comment above states the intent: nothing closes the dialog while the worker runs. What must stay is the behaviour after it: Escape and `close()` leave the dialog visible.

The same trimming applies elsewhere. In the shell's convert-binary test I drop the check that the first posted command is `kCmdConnection`, since that test is about conversion and clearing. I drop the separate check on the bold first run of the info pane, since the full `InfoText` comparison follows it. I also drop the comment on the bench's `Type` helper and shorten the comments on the in-memory window header and the `dialogs` member. No behaviour changes. The suites should pass exactly as they do now, only shorter and with each assertion living in the layer that owns it.